The fork test where the parent allocates on another thread while children read trees and exit hangs now and then under AddressSanitizer or ThreadSanitizer. A few children in a few hundred never exit, which makes sanitizer runs flaky. Sanitizer builds need to skip this test rather than hang.

The test ChildrenOfAProcessThatAllocatesOnAnotherThreadReadTreesAndExit builds documents with RecordsDocument and starts a thread that keeps allocating, guarded by bStop. It then forks children that read trees and exit, and AwaitChild waits for each one. Under a sanitizer every heap block belongs to the sanitizer's own allocator. That heap (clang 14's, at least) can be caught holding an internal lock at the moment of fork(), so the child inherits it locked and deadlocks on its first allocation. That explains the rare hangs. Our own code cannot fix this, because the lock belongs to the runtime, not to us.

The file already switches on ZOL_UNDER_EMULATION, so I will gate this test on a preprocessor check too. GCC defines __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Clang reports the same through __has_feature(address_sanitizer) or __has_feature(thread_sanitizer). I test __has_feature only after checking that it is defined, so that GCC does not choke on it. Both branches set one macro, ZOL_SANITIZER_HEAP. The test calls GTEST_SKIP with a clear reason when that macro is set, before any setup, so no thread starts and nothing forks. Normal builds still run the test unchanged.